Choosing Quit while a sign-in is still waiting on the service should hide the window and the tray at once, then unmount and exit, instead of appearing stuck. The command table should also stop depending on the whole app, so the app can be built from a table it is handed.

Right now this file holds both the command table and `dispatch_command`. Because of dispatch it includes app.hpp and reaches into `app->commands()`, `main_thread()` and `runtime()`. Once `App::create` receives the table from outside (the bench already passes `shell_command_table()`), the table module should not need App's full definition. I'm moving dispatch into its own unit and dropping the app.hpp include here. The header comment will point to the new place instead of describing dispatch. I prefer a separate unit over keeping dispatch beside the table, since the table should stay a plain registry of names.

The moved code has to keep its exact behaviour. An unknown name replies "unknown command {name}", runs nothing and returns false. Null args become an empty object. MainThread commands go to the main-thread executor and Task commands are spawned on the runtime. A `std::exception` from `command.run` is logged and turned into a "command {} failed" result, so `reply` is still called exactly once. Callers of the old declaration need the new include, which I still have to check. The test should pin this down: with a login stalled at the service, quit calls hide and hide_tray right away, then exit 0 after "net use R: /delete /y". A bounded `shutdown_within` should return false while the login still waits, and the login reply should arrive as a failure once the stall is released.